In the offline demo, signing up a new shop with another mobile number drops the owner into what is really the demo shop. The home dashboard shows the demo's sales figures, recent bills, stock counts and low-stock alerts. The product list shows the demo's whole stock, and the sales report lists the demo's top sellers. A freshly registered shop should start empty: no bills, no stock and zero figures. The demo number should keep seeing its full history. Without this, anyone trying registration in the demo sees data that is not theirs, which is confusing and makes the flow look broken.

Today the home fixtures ignore who is asking. `dashboard` takes its request without looking at it and sums every sale from `demo::invoice::all()`. It then walks the whole `stockList` to count low, mobile and accessory items. `products` filters `stockList` only by type and query, and `salesReport` also reads `demo::invoice::all()` with no shop in mind. Now that registration hands out a token of its own and `/me` looks the profile up by the request's shop key, these handlers are the place where a new shop still gets the demo's data.

The invoice store is becoming per shop. `store(shop)` keeps a map of `Store`s and seeds only the demo shop with its history, so `demo::invoice::all` probably needs a shop argument to match; I still need to check its declaration. In this file I pass `demo::shopKey(r)` into both the dashboard and the sales report. Bills then come out empty for a new shop without extra checks here. Stock is a different case: `stockList` is one static table, not a per-shop store. The simplest honest answer is to treat it as belonging to the demo shop only. When `demo::isDemoShop` is false, the loops in `products` and `dashboard` break before touching any item. That yields an empty hit list and zero stock counts. I could instead build a per-shop copy of the stock, but nothing here lets a new shop add products yet, so an empty view is enough. One open point: `products` uses `break`, so any paging or total fields built after the loop have to work with zero hits.

The unread-notifications route also sits in this registrar with a fixed count of 3. It belongs with the account fixtures, which the header comment will now point to. Registering it in two places would clash or leave one copy unused, so I take it out of `home` here, and the account fixtures must register it.

Tests should pin these cases down. With the demo token, the dashboard and sales report keep their earlier figures and `/products` still returns stock. With a registered shop's token, the dashboard reports zero sales and bills, no recent rows and zero low, mobile and accessory counts. For that shop, `/products` returns no hits for any type or query, and the sales report is empty. `/notifications/unread-count` still answers once its new registration exists.